The Zone Description window loses input without telling the user. If a surface row's ID is cleared but its area, orientation or window area is still filled in, pressing OK quietly drops that surface from the zone. In climate zones where the shading rule does not apply, a projection factor the user types is silently left behind. The outdoor-air box also takes keystrokes it never keeps. The user should be asked before a surface is removed and before a typed factor is discarded, and No should keep the window as it is.

Today okey_Click runs checkKeyOwn and then goes straight to the store. The store leaves out any surface row whose ID is blank, even when the rest of the row still holds data. So a user who clears an ID, perhaps meaning to retype it, loses the whole row with no warning. Before storing, I will collect those rows through EmptiedSurfaceRows: the ID is blank and at least one column from kColArea onward is not. Then I ask a Yes/No question with No as the default, and return on anything but Yes. While the question is up, the ID cells are marked with markCell so the user can see which rows are meant, and they are unmarked afterwards whatever the answer. A row that is blank throughout is not part of the question, since nothing is lost there.

For the projection factors, typedPfsTaken needs to know what each box held when the zone was opened. That way it only asks when the text really differs, compared as float so that a change in formatting alone does not trigger the prompt. loadZone will fill pfOpened_ next to each setBox(ElevPF(e)). After a copy stores the factors, pfApplied refreshes pfOpened_ so the user is not asked about values that were in fact stored.

The outdoor-air field becomes read-only. A key or a click opens the outside-air dialog, which writes the box, so nothing typed appears there and then vanishes.

Tests should pin down several things. The surface question lists the right rows. No keeps the window open and leaves the cells unmarked. Yes goes on to the store. Reopening a zone and leaving its factors unchanged raises no prompt, and neither does a factor that was just copied.